If a folder is left in the session directory under the name the editor's socket would use, which is the editor form's class name followed by ".sock", a newly started editor does not register its window properly. Other processes then cannot hand files to it through the message layer. The editor should cope with that leftover, register anyway, and stay running. It should then receive and act on load-file messages as it normally does.

When it starts, the editor registers its window with the message layer under qv::kEditorFormClass. It listens on a socket named after that class inside platform::sessionDir(). The message layer probably handles a stale socket file by removing it before binding. A directory in that spot, especially one that is not empty, probably makes the removal fail, so the bind fails as well. Registration is then lost, and WM_QVLOADFILE never arrives. The fix probably belongs in the registration code: clear a leftover of any kind, including a whole directory tree, before listening. That part of the message layer still needs a look. The alternative, falling back to a different socket name, would break how peers locate the window by its class, so I am not taking it.

The test creates the stale path with a nested subfolder, so it is non-empty, and then starts the editor. It waits for two things: platform::findWindow must succeed, and the ".title" file must exist, since that is written once the window is listening. The test then posts WM_QVLOADFILE carrying a global atom that holds a file name. The editor reads that atom and deletes it, so the atom name becoming empty proves the message was received. The test also checks that the editor process is still running.